Every upload progress snapshot carries its own full copy of the prepared transfer, including every file entry. With thousands of small files, each progress report copies that whole list. Snapshots should share one transfer instead, while the time-left and current-file display stays the same.

Today `UploadProgressSnapshot` holds a `PreparedTransfer` by value. Here, `uploadTimeLeftText` calls `totalBytes()` on it. `currentUploadFile` bounds-checks the index against `files` and returns a pointer into that copy. Each snapshot the reporter builds therefore copies the file list, and that cost grows with the file count on every report. I'm making the snapshot field a `platform::SharedValue<PreparedTransfer>`, which the reporter will receive too. These helpers then only need member access through `->`, and their logic stays the same. The negative and past-the-end index checks still return nullptr. `currentUploadFile` now points into the shared transfer rather than a per-snapshot copy.

Other code that touches the field needs the same treatment: the reporter, the fake engine and the tests. I still need to check whether a default-constructed snapshot, such as the `UploadProgressSnapshot{}` fallback in the tests, holds a usable transfer before anything dereferences it. Tests should check that the transfer's title and total still come through snapshots. They should also check that an out-of-range current file index gives no file.